Opening a serial port does not reliably keep other programs off it. The terminal sets exclusive mode on the device, but root ignores that, so a second copy of the terminal or vg28-tool run as root can open a port already in use. The terminal can likewise open a port that another program holds in exclusive mode. When a port is taken, the open should fail at once with "busy", so the user is told that another program holds it. Closing the port must also leave it openable by an ordinary user afterwards, even while something else keeps the terminal open.

Right now `CSerialPort::Open` opens the device with O_NONBLOCK, so a modem line does not wait for carrier. If the descriptor is a tty it sets TIOCEXCL and ignores the refusals that `IsRefusedModemControl` accepts. That is the whole sharing policy. TIOCEXCL only turns away non-root opens, and we never check whether someone else already put the terminal in exclusive mode. A root process therefore gets through both ways. `Close` just closes the fd. TIOCEXCL belongs to the tty, not to our descriptor, so it stays set while any other holder keeps the terminal open. The simulator keeps its pty slave open, so the next non-root open of that slave fails as busy.

I will take an exclusive non-blocking flock first. Other programs that lock the port follow the same convention (another terminal copy, vg28-tool, the usual serial tools), and flock applies to root as well. Only EWOULDBLOCK means "held": I close the descriptor and throw EBUSY. Any other flock failure means the device cannot be locked at all, and we carry on without the lock rather than refuse a usable port. Next, for a tty, I check TIOCGEXCL. If another program holds exclusive mode, we are root, since we got this far, and I still treat the port as busy. TIOCGEXCL is not available on every system, so that check falls back to "not held" when the constant is missing. After these checks the existing TIOCEXCL step stays as it is.

To undo exclusive mode, I record in a new `m_exclusive` member, declared in the header next to `m_handle`, that the port is a tty. `Close` then issues TIOCNXCL before closing and resets the flag. The flock goes away with the descriptor by itself. The header comment on `Open` should describe the flock and TIOCEXCL hold and the EBUSY result. Throwing EBUSY explicitly matters because the exception side maps EBUSY to `PortFailure::InUse`. On Win32, access denied and sharing violation map the same way, so the UI can explain the cause. The session needs to keep the error of the last failed open for that.

A test should take a pty pair, open the slave, and hold an exclusive flock on it. It should point the profile at that slave and press connect. Then it should check that a critical box appears whose text names the port and says it is held by another program, and that the session reports the port as not open. A disabled shot test can capture the missing, denied and in-use boxes.